When a document is turned into plain text, list items come out wrong if the file carries its own list text for readers without list support. That text is kept as written and the level's marker is dropped, so numbering can differ from what Word shows. Hidden text also leaks into the output. Wanted: markers made from the list level wherever it is known. The file's list text should be used only when the level is unknown, and hidden text should be left out.

Right now TextSink only records a flag, m_listTextSeen, when the reader calls beginListText. In paragraphText, a set flag suppresses the marker built by levelMarker, so the list text from the file stays in the line, whatever it says. I want the level's marker to win. That means I have to know where the list text sits in the line, so I can cut it out. I'll replace the flag with a start and an end offset into m_line, set in beginListText and a new endListText override. If the end never arrives, the text runs to the end of the line. I clamp both offsets to the text's size.

The list text is removed only when levelMarker gives a non-empty marker. When the level or list is missing, the file's text stays as the fallback. This means plainParagraph has to run after the cut and the prepend, not before, because the offsets refer to the raw line. appendText should also skip characters with chr.hidden set. A test should pin down three things: a numbered item whose list text differs from its level still gets the level's number, an unknown level keeps its list text, and hidden runs are dropped.